Setting or clearing a password when config.ini can't be written (read-only file or directory, missing directory, full disk) fails silently. The window still reports success and shows the items as set, though nothing was saved. The failure should be reported instead, leaving the password state as it was.

Today WritePassword and ClearPassword return void. They call WriteIniValue and throw its result away. SetPasswordOk therefore always goes on to ShowItems and "密码设置成功！", and ClearPasswordItem always hides the items, even when the file was never touched. WriteIniValue's result already tells us whether the write happened, so the fix is to make both functions return bool and pass that result through. The declarations' comments should say that a false return leaves the file holding what it held before. That relies on the Replace contract that the whole file is swapped or left untouched.

The callers in the password windows then stop early and show an Error message that asks the user to check whether the program's directory is writable. They do this before changing any UI state. For a failed set, the set window stays open so the user can retry. Any other caller of these functions still needs a look. A test with a read-only config should pin down that set and clear both return false, that the file keeps its old content, and that the UI is not updated.